Every assignment to the settings store writes the whole JSON file to disk at once. A slider drag, such as the sound volume, assigns many times a second, so one drag turns into a long run of full-file writes. That is wasteful, and each write is another chance to race with a person editing the file by hand. Assignments should still show up in the store immediately. The file should be written once when a burst settles, a burst that keeps going should still reach disk every so often, and an explicit sync should still write immediately.

Right now File::changed sets m_dirty and calls save() directly, so every setBool, setString or remove writes the file. The header promises "Every assignment is written through at once", and sync() is documented as only a retry after a failed save. The drag benchmark elsewhere counts renames onto the settings file, and with write-through that number grows with every step of the drag. The cause is just that the write is tied to the assignment and not to the end of the burst.

I want a debounce with a ceiling. File keeps two TimerHandles from the Scheduler. m_quiet is cancelled and re-armed on every change, so the write happens `quiet` (300 ms) after the last assignment. m_deadline is armed only if it is not already active, so a burst that never settles is still written no later than `longest` (2000 ms) after its first assignment. A plain debounce would let a continuous drag postpone the write forever. Writing on a fixed period would write even when nothing is happening. Both timers run on &m_teller, so they stop when the File goes away. save() cancels both timers first, which means sync(), a timer firing, or any other caller starts the next burst from a clean slate. Because save() cancels both timers first, the second timer does not fire after the first has already saved. To make the scheduler available, File and DefaultsStore both take a Scheduler&. The header defaults it to Scheduler::main(), so existing callers keep compiling, and it now has to include Scheduler.h instead of forward-declaring it.

Edge cases. A crash now loses up to the last moments of assignments, and the header comment should say so honestly. sync() now matters: the application should call it at quit and before a sign-out clears stored state, and I still need to check those call sites. Merging outside edits still happens inside save(), so the delay does not change how a hand edit is taken in. A failed save leaves m_dirty set. It is retried at the next change or sync, not by these timers.

Tests that read the file right after an assignment now have to call sync() first, including the ones for outside-edit merging and corrupt-file set-aside. I am adding saveCount(), backed by m_saves, which is incremented only after a successful write. A new test should pin down that a run of assignments is visible in the store at once but produces a single save after it settles. It should also check that a burst that never settles is still written within `longest`, and that sync() writes immediately.